When the service is removed, the uninstall step restores the network state. If a live tunnel service in another network namespace shares that state folder or resolv.conf, the removal now goes through silently and leaves what that service owns in place. Removal should refuse instead, naming the namespace and telling the user to stop that service first.

In the installation environment's removal step, I take the network state lock, then call `LinuxTunnelNetwork::make(state, "/etc/resolv.conf")->restoreAtStartup()` and ignore what it returns. `restoreAtStartup` can now leave a journal or resolv.conf to a live service of another namespace, and it reports that namespace in `TunnelUndoReport::leftToNamespace`. Discarding the report means removal counts as a success while that service's state stays behind. The existing comment already treats a live service elsewhere as the owner, so this is the same case.

I read `leftToNamespace` and, when it is non-empty, throw `ServiceInstallError` with `NetworkStateLock::liveServiceStatus`. That matches the status the `runRestore` command returns in the same case, and the message names the namespace and the state folder. I don't try to undo that service's state myself, because that would tear down a live tunnel. A test should check that an empty report completes removal and that a non-empty one throws with that status and names the namespace.